The level code still passes hand items and object kinds around as bare integers. The hand slots, station and oven lookups, and the tutorial's table checks all take or return int32_t. Mixing up an item with an object kind, or comparing against a stray number, compiles without complaint. I want these typed so the compiler catches such mistakes. The test double that overrides the level's virtual hooks must keep compiling and behaving the same.

The level is moving to scoped enums: eItemKind for what a hand holds and eObjectKind for stations, with the tutorial reading a table's offer in place of a raw event code. The base class's virtual getHandItem now returns eItemKind, and hasObject takes an eObjectKind. That means the test subclass's overrides no longer match, and with override they fail to compile. The fake keeps its hand slots in an int32_t array initialised to 0, and it has to become an eItemKind array starting at eItemKind::none.

I could cast at the override boundary. That would keep the weak typing in the test, though, and the test should exercise the same signatures as production code. The fallback in hasObject still calls cLevel::hasObject when stations is false, so the real switch stays covered. Tests should pin down that handHolds and bothHandsHold react to eItemKind::cake, and that a missing station still abandons the tutorial. Other test code that assigns integers to hands probably needs updating too.